The right panel's search currently tells listeners which kind of search to run by sending the combo box's visible Chinese label ("基本信息", "拍照日期", "选片日期") as a string. Whoever receives the search request has to match on display text. Any rewording or translation of those labels would quietly break searching. The request should instead carry a typed value that says which search was picked: basic info, shot date or selection date. The visible labels must stay as they are. Tests should check the typed value, not the label text.

Right now setupUi fills searchTypeCombo with three literal strings. Two helpers read it back: searchTypeIndex returns the current row, and searchTypeText returns the current label. searchText and onSearchTypeChanged switch on the raw row number 0, 1 or 2 to decide which editor to read or show. onSearchOrderClicked emits searchRequested with searchTypeText() as the first argument. So every receiver of that signal depends on the label wording, and the panel itself depends on the order in which the rows were added. Both are fragile: the first breaks if the list is translated, and the second breaks if it is reordered.

I want the FJSearchType enum from fjsearchtype.h. Its values are BasicInfo, ShotDate, SelectDate and a None fallback. It is probably registered as a metatype so it can travel through QVariant and QSignalSpy. I'll store each value as the item's data and get the label from fjSearchTypeLabel, so the text shown stays the same. The panel and the signal then read the data, not the row or the text. I could have kept the index and mapped it to the enum, but that still ties meaning to row order. Storing the value on the item keeps the label and its meaning together. searchType() returns None when currentData is invalid, for example with an empty combo.

Both switches will list every enum value explicitly and drop the default, so the compiler can warn if a new search type is added and not handled. In searchText the None case breaks out of the switch, and an empty QString is returned after it. The header changes go together with this: the signal takes FJSearchType, and searchTypeIndex and searchTypeText are replaced by searchType(). Any slot connected to searchRequested, probably in the main window or the search job, has to change to the enum parameter. Any string comparison it does on the type also has to go. I'll need to find those callers.

The test should check three things for each row. The combo still shows the expected Chinese label. The signal emits exactly three arguments. The first argument converts back to the expected FJSearchType. The keyword and shop ID "12" should come through unchanged, including the keyword " A1001 " that is not trimmed. g_splitShopId and the disabled "搜索中..." button state should still be checked as before.